Two pattern mistakes currently go unreported when a table is read. An atom can compare an attribute with a literal of the wrong kind, such as a string against an integer or timestamp column. A pattern can also name an event type that no row in the input has. In both cases the run succeeds and returns no matches, and the user has no clue why. A literal that cannot fit its column should fail up front as a value error that names the problem. Event types of the pattern that no row has should be reported, so the user can raise a warning.

The reader's constructor already walks the schema. For each attribute the atoms read, it finds the column, rejects unsupported kinds, and stores it in `attributes_`. It never compares those column types with the literals written in the pattern. While reading batches, each row's type column is turned into a type number, either through the dictionary or through `type_number`, and stored in `row_types_`. Rows of other types get a negative number and are dropped. Nothing records which of the pattern's types actually turned up, so `finish` cannot tell the caller that a type never appeared.

The literal check belongs in the constructor, right after `attributes_` is built, because that is where the schema is known and before any row is read. I build a small `type_of` lookup from attribute name to column type. It gives the column's kind from `schema_kind` and a description of its format. For a dictionary-encoded column it describes the dictionary's value format, since the literal is compared with the values, not the indices. The comparison itself is pattern logic, so I keep it in a separate `literal_checks.hpp` as `literal_mismatch(pattern, type_of)`. That keeps the reader free of literal semantics, and other readers can probably use the same check. A mismatch becomes `fail(FailureKind::Value, ...)`, which matches how the other schema errors here are reported.

To track which types appear, I want to avoid slowing down the hot loop. That loop runs in parallel through `in_slices`. Setting `type_met_` directly from several slices would make them write the same bytes at once. Scanning `row_types_` again after the loop would cost a second pass over every row. Instead, each slice gets its own `met` vector with one slot per pattern type plus one extra slot at the end for rows of other types. That way the loop writes unconditionally, with no branch. The slices are merged serially in the loop that already builds the `kept_before` prefix sums. `type_met_` is sized to the type count in the constructor and builds up across batches.

The merge does not have to happen before the early return for a batch in which nothing is kept. As written it does, which is harmless because such a batch marks no pattern type anyway. In `finish` I add the types never met to the result's absent list, but only when `first_row_ > 0`. An input with no rows at all would otherwise report every type as absent, which is noise rather than a hint. Order follows `types_`, so the list is deterministic. The dictionary path and the string path both go through the same marking.

Other pieces need to follow. `SortedEventsBuilder` needs an `absent_types` accessor, and `SortedEvents` needs the member and a public getter. The Python side needs to carry the list out of `run_on` and `table_from_source` onto the result object, where it is probably turned into a warning. That last part still needs a look.

Tests should cover several cases. A pattern type missing from a non-empty table should be reported by name. A type present in only one slice of a multi-threaded read, or only in a later batch, should not be reported. A dictionary-encoded type column should behave the same as a plain one. An empty table should report nothing. A wrong-kind literal, such as a string compared with an integer column or a dictionary of integers, should raise the value failure before any reading.